Large responses fetched through the curl-backed HTTP transport are read from the connection in small chunks. libcurl's default receive buffer is 16 KB, so a long body takes many small reads. We want it read in a few larger reads, the way the curl command-line tool does, to cut per-read overhead on big downloads.

Right now CurlTransport::RoundTrip configures the easy handle with header and body callbacks (onBody writing into the exchange state), and then calls easy_perform. It never sets a receive buffer size, so libcurl keeps its 16 KB default. A large body therefore arrives as many separate deliveries to onBody, each with its own callback and copy overhead. The curl program uses a bigger buffer, and I want to match it. I'll add one more option on the handle, CURLOPT_BUFFERSIZE, backed by a file-local constant next to kMaxRedirects, set to 100 * 1024, with a short comment saying why.

It's a single setopt through the existing set helper, so redirects, headers and timing stay as they are. libcurl treats this value as a preference and clamps it to its own limits, so I don't need to check the range myself. onBody should already handle chunks of any size, but I'll check that it doesn't assume a 16 KB ceiling. A test could use the fake CurlApi to confirm that CURLOPT_BUFFERSIZE is set to 102400 on every round trip.